Every session window wakes up twice a second for its whole life, even when it is idle. One repeating timer checks the printer every 500 ms and another runs the one-second tick for logs, carrier, keep-alive and the rest. With several sessions open and nothing happening, the program still never sleeps, which wastes CPU and battery. I want a session's ticks to run only while there is real work for them. Nothing may go missing: buffered logs still get flushed, the carrier is still noticed, keep-alives and scheduled calls fire on time, and clock-named capture files still roll over.

Right now the SESSION constructor calls StartTimer(TIMER_SECOND, 1000) and StartTimer(TIMER_PRINTER, 500) without any condition, so both timers repeat until the window goes away. The 8825 handler then looks at everything that might need doing each second, and the 8820 handler does the same for the printer every half second. In most of those wakeups nothing is due. The fix is to stop polling and instead compute when the next thing is due.

For the second tick I'll add SecondTickDelay, which returns the delay to the earliest pending item, or -1 if nothing is pending. Some items still need a tick every second. These are: a data notice that might have been lost (ComDataPending), after-disconnect actions waiting on a transfer or the modem (AfterDisconnectWaits), and a device whose carrier can only be seen by polling. For that last case I'll ask the device with the "CARRIERNOTICE" command. An "OK" answer means the device reports the end of its connection through the end of its stream, which the reader already notices straight away, so no polling is needed. The other items have known due times:
- the next call, NextCallAt minus DialNow();
- the keep-alive, from CommLayer.ActivityTime() plus TimeoutTime, only while a device is present, no transfer is running, and QueryOnline is 1 or -1;
- a capture name that follows the clock, which is due just after the next full hour, using localtime_r (so I need <ctime>).
Each value is clamped to between 1 ms and a day, and the smallest one wins. For the keep-alive, traffic moves the activity time forward, so a tick that arrives early simply reschedules for the time that is left.

Once the timer fires, the tick becomes a one-shot. OnTimer stops it, clears SecondDueAt, runs 8825, and calls ScheduleSecond again. ArmSecond has to be callable from any thread, because log writers and the reader may need a tick sooner. So I'll keep the due time in an atomic and use a compare-exchange loop. If a tick that is due earlier or at the same time is already armed, the call does nothing. If not, the new due time is stored and StartTimer is called again, which I expect replaces the pending timer. The delay is raised to at least 100 ms, because a timer message older than three intervals is dropped, and a due time only a few milliseconds out could be lost on a busy loop. Both arming functions return at once when the session is Deleted or ShuttingDown, so a session being torn down does not arm a new timer.

I considered keeping the periodic timers and just returning early when idle. That still wakes the process, which is the cost I'm trying to remove. For the printer, the emulation layer knows when it has work to do. So it will call PrinterTickWanted to start TIMER_PRINTER, and OnTimer will stop that timer once PrinterTickDue reports nothing left.

Other places need to follow along. In the constructor, ScheduleSecond has to run after CommLayer and EmuLayer are initialized, because the delay computation queries the device. LOGGING must arm the tick when bytes first land in an empty audit or capture buffer, and when a new log name is set that may follow the clock. The header comments for the timers need updating. The application object needs the same treatment for its own queue tick and second tick, and those callers should be checked for anything else that used to rely on the fixed one-second cadence.

Tests should cover these points. An idle session with no device, no pending data and no plain log name gets -1 and no timer. Pending data or a polled carrier gives 1000. The keep-alive gives the remaining seconds, or 1 once it is overdue. NextCallAt is respected. ArmSecond keeps an earlier due time, replaces a later one, and raises tiny delays to 100 ms. The printer timer stops once no work is left.